After the user settings module closes, the main window does not pick up what was just entered. The name at the bottom of the screen keeps its old text. The custom tool buttons may also decide visibility differently from the settings dialog. The status bar text and the six custom buttons should follow the current user settings as soon as the dialog closes, whether or not the user saved.

In buildMenus, the "用戶資料設定" entry opens Module::UserSettings and then calls applyCustomButtons, but the status text is never refreshed. m_statusText is left showing whatever UserName1 held before. I'll set m_statusText from m_state.config.UserName1 right after openModule returns, next to the button refresh, and add a comment that both happen whether or not anything was saved. The dialog itself only changes m_state.config through its save path. If the user leaves without saving, the refresh simply re-applies the same values, which is harmless.

applyCustomButtons currently works out hidden by hand: a button is hidden only when its index is within ToolFlags and that character is '0'. So a short or empty flag string shows everything. The settings code in shell/usersettings.h now owns that rule, so I'll call customButtonVisible(flags, n) instead and include the header. That way the main window and the dialog cannot drift apart. Tooltips and status tips still come from ToolHint. I still need to check that customButtonVisible keeps the short-string behaviour. Tests should pin down that a short or missing flag means visible, that only '0' hides a button, and that UserName1 shows in the status bar after the dialog closes.